Every GUI test fixture that builds a TAppCore and main window has to repeat the same preparation: re-allow worker threads, take the database lock, and reset settings before starting, then re-allow threads after teardown. The core should be startable again in one process without its callers knowing these internals.

Right now each fixture's SetUp calls TThreadsManager::Instance().AllowThreadsAgain() and takes the database lock via TakeDatabaseLockAtStart() when DatabaseLock().IsWriting() is false, and each fixture writes Cadenzo.ini, calls ResetSettings(), and only then constructs and starts TAppCore. TearDown calls AllowThreadsAgain() again after the window and core are destroyed. A shut-down core probably leaves the thread manager refusing new threads, and settings probably stay cached from the previous run. So every fixture, in the main window, library, play and query dialog tests, has to know how to undo that state. A shared base fixture would cut the duplication, but the leak would stay. Restarting is really a property of the core's lifecycle, so I want TAppCore to own it.

Order matters. Settings have to be re-read after the test writes its ini, so the reload belongs in construction or Start, not earlier. The lock must only be taken if it is not already held, which keeps the IsWriting check. Thread permission has to be restored whenever a core starts, since the previous core's shutdown may have blocked threads. Once the core does all this, I drop the calls from all four fixtures. I also need to check any other code that constructs TAppCore, since it may still make these calls itself. A test should start two cores in a row in one process and confirm the second starts cleanly and uses the newly written ini values.